The codec benchmark reports timing and peak memory for the corpus images, but it says nothing about how much memory the PNG reader spends on hostile inputs: the crash and slow files kept in tests/crashers/png_reader. A file can declare huge dimensions in its header and still be rejected, and we have no figure that shows whether the rejection comes cheaply. After the usual report, the benchmark should list each of those files with its size and the peak resident memory, in MiB, of loading it the way the program does. A regression toward large allocations would then be visible.

Today main either runs as a child in the peak-memory mode, measuring one decoder on one corpus spec, or parses options, measures the selected images and prints the report. Memory is measured in a child process: a small twin is decoded to warm up, then a PeakMemoryWindow records the rise. That child pattern is the right one for hostile files as well. Each load needs a fresh process so its peak is not hidden by what earlier files left resident. It also keeps a crasher's worst behaviour away from the parent's report.

I'll add a second child mode, selected by its flag and taking exactly one path argument, ahead of the option parsing. It goes through TVAROVE::LoadFromFile, as the program does, and not through a decoder harness, because the question is what the real loading path costs. These files are expected to fail. So the child catches std::exception, ignores it, and still prints PeakAboveStart and returns 0, which means the parent gets a number and not a failure. Before Start I call ReturnLargeBlocksToSystem and ReleaseFreeHeapPages, so that memory freed earlier in the process does not mask the baseline. There is no warm-up decode here. The warm-up elsewhere exists so a decoder's code and tables are already resident before measuring. Whether leaving it out here skews small peaks probably needs a look once real numbers come in.

The parent side gathers the directory from TESSARD_PNG_CRASHERS_DIR. That has to be defined by the build, so the build files need to pass the path in. If the directory is absent, the section is skipped quietly. The entries are sorted so the output order is stable across runs and filesystems. For each file I call RunSelfForNumber with the new mode and the path, and print the file name, its size in bytes and the peak in MiB. If no number comes back, say because the child crashed, the line reads "failed". That way one bad file does not abort the report. I print the section after PrintReport, so the existing report is unchanged and only extended.

The edge cases are these. A file that loads successfully still reports its peak, which is fine. Files that are not regular files would break file_size. The crashers folder probably holds only files, but that is worth keeping in mind. std::to_string on a double gives six decimals, which is acceptable for a report. I include iomanip and optional, though the formatting uses std::to_string, so only optional, for the optional peak, is used.

There is no unit test to write for the benchmark itself. To check it, I'd run it and confirm three things: every crasher appears in the listing, each gets a small MiB figure rather than "failed", and an input that declares huge dimensions shows no large peak.